Pasting a number is unreliable. The paste reader picks a number and a unit out of almost any text and sometimes changes it without saying so. In a point locale, "1,234.5" turns into "1.234.5", and "1,500" is read as one and a half. Text with a second number, words after the unit, or a unit glued to the digits is either cut down or dropped without a word. A paste should be taken only when the text is plainly one number with at most one unit that the box offers. Thousands separators should be understood where they cannot mean anything else. Any other text should be refused, with a reason the user can see, so that no value is silently misread.

Today `ParseClipboardText(clip, localeSeparator)` returns an optional `ClipboardParts` made of number text, unit text and separator. It returns nothing only for blank input. For anything else it swaps the first foreign decimal mark for the locale's own and passes the remainder on as unit text. The existing data row "only the first comma changes" records the problem: "1,234.5" comes out as "1.234.5". Callers then have to cope. The calculator window runs `ReadLocaleNumber` on the result, falls back to `ZeroText()` when that fails, and hands the unit text to `choosePastedUnit`. The box has its own unit chooser that returns true or false. Neither caller can tell the user why text was dropped, and "1,500" in a point locale quietly becomes 1.5.

The cause is that the splitter never decides whether the text is one number at all. It treats every mark as a decimal mark and never looks at the unit. So I am replacing it with a single reader, `ReadPastedText`. It takes the clip, the locale's decimal separator, an optional conversion table, a predicate saying whether a unit is offered, and the decimal mark the program used when it wrote the text. It returns a `PasteReading`: a `PasteProblem`, the parts, the found `PastedUnit`, and a detail string naming the offending piece. Because unit lookup happens inside the reader, the choice between "unknown unit", "unit not offered" and "text after the unit" is made in one place. The value box and the window's startup paste then agree. Keeping a separate "is it a number" pass in each caller would bring back the drift I am removing.

Group marks need exact rules. Spaces, no-break and narrow no-break spaces, and the Arabic thousands mark are groups when three digits follow them. A comma before a point, or a point before a comma, is a group when the last mark is a decimal mark the locale could mean. Several commas are also groups. A single mark followed by exactly three digits is ambiguous when it is not the locale's mark, so it becomes `TwoReadings`. It stays a decimal when it is the locale's own mark or when the leading digit is 0, since "0,500" is never a grouping. Groups of two, a point before a comma in a point locale, "12kg", and an exponent with no digits are all `NotANumber`. A second number is `TwoNumbers`, and its detail is the rest of the text from that number on. Values too large for a float, such as "1E999", are still taken so the list can report them out of range.

For text the program copied itself, the written mark settles the ambiguity. "1.234" written with a point is a decimal in a comma locale, and then the comma becomes the group mark. The box side stores that mark in an extra clipboard MIME format when it writes a number and reads it back on paste. The window passes `ClipboardTextDecimalMark()` into the reader too.

Callers have to move over. `setUnitList` and the window's number box switch to `setPasteUnits`, which supplies an "offered" predicate and a select action. `PasteFromClipboard` returns without doing anything on any problem and sets the number text directly. Edit > Paste routes through the box's `pasteNumber`, so the refusal is shown there. When no table is passed, the box takes numbers only, and any unit is `UnitNotOffered`.

In this test I rename the data-driven case and add columns for the written mark, the offered unit type ("*" for every type, empty for no unit list), the expected problem, and either the taken parts or the detail. `PasteProblem` needs `Q_DECLARE_METATYPE` to work as a QTest column. The rows should cover each grouping rule, each ambiguous case, each malformed case, the program's own copy in both directions, and every `PasteProblem`, including a plain number pasted into a box that has no units.